Dropping many files onto the main window is slow. The benchmark that times a large drop should exercise the drop the way a real drag does. When not every file lands in the input list, it should report how many of how many were added, so a partial drop can be diagnosed.

Right now dropSeconds builds a QMimeData with the URLs and sends only a QDropEvent to the window. It then processes events and checks the listInput count against urls.size(). A real drag always sends a drag-enter before the drop, and the window may only accept the drop after the enter. Skipping the enter can measure a path users never hit, or none at all, so I send a QDragEnterEvent at the same point, with the same action, data and buttons, before the drop. When the count falls short, the message only says "only part of the drop was added", which does not help when I am chasing a partial drop. It should print the actual count and the expected count.

The speedups themselves live elsewhere. Items are now created in the list's viewport, which avoids a second style polish, and the read buffer is allocated only on a job's first run. This benchmark is what should show those gains. It has to keep timing the whole drop, including processEvents, so that item layout is counted. The count check should stay exact, so that duplicates rejected by addInputFile, which returns -1 for already listed paths, would show up as a shortfall.